Frame placement and client-area arithmetic overflow on extreme skin values. Skin frame values such as corner points, client, caption, buttons and mask rectangles, and picture size are read from text, so they can hold anything up to the 32-bit limits. When a window is placed or its client rectangle is computed, sums like a right point plus the width difference can overflow signed int. That is undefined behaviour, and it stops the sanitized test build. I want these results to saturate at the 32-bit bounds instead of overflowing, with ordinary skins still giving exactly the same geometry as today.

Right now ComputePlacedGeometry takes dx and dy as frameWidth - s.PW and frameHeight - s.PH in plain int. The Moved and Grown helpers then add those to points and rectangle edges, again in int. SkinnedClientRect and PlainClientRect adjust the window rectangle with += and -=, and MinimumFrameSize subtracts SkinClientHeight from PH. Any of these can overflow when a skin gives values near INT32_MAX or INT32_MIN. The fix I want is one saturating helper declared in the header, so the other frame files can share it: compute the sum in int64_t, then clamp to the int32 range. Every addition goes through it. I'm choosing saturation over rejecting the skin at load time, because a clamped huge value still lays out predictably and the loader doesn't need to know about frame arithmetic.

While in the header, I'll clean up the duplication. TFrameSkinGeometry and TPlacedFrameGeometry repeat the same block of points, rectangles, ButtonsOffset, ButtonsInLeft and hit-test points. I'll move that block into a shared base struct. The picture size PW/PH and the placed FrameWidth/FrameHeight/dx/dy stay as fields on the derived structs. ComputePlacedGeometry can then copy the whole base from the skin in one assignment and overwrite only the fields that move. That removes the hand-copied fields such as LeftTop, ButtonsOffset and HitTestLeftTop, where one could be missed. The CaptionRect widening then becomes a saturating write of right only, and only when the rectangle isn't null.

The test should use INT32_MAX and INT32_MIN throughout. It should check that dx saturates at kMin when the frame size is kMin and PW is 10, and is kMax - 10 when the frame size is kMax. Points already at kMax must stay there, and mixed signs must give exact values such as kMax + kMin = -1. The PlaceByCornerZones call path also needs a look, since it probably sums the same values.